Every UI test fixture carries its own copy of the "save a picture when asked" code, and the chart and demo-form tests answer to different environment variables. I want one variable, QUELT_SCREENSHOTS, to collect pictures from all UI tests, with the saving written in one place.

Today this dialog fixture's Grab reads QUELT_SCREENSHOTS, returns if it is empty, calls QApplication::processEvents, then saves dialog.grab() as name plus ".png" in that folder. The same steps sit in the main-window, chart-page, schedule-form and record-view fixtures. The chart painting test uses QUELT_CHART_SHOTS instead, and the demo form uses QUELT_GRAB_DIR. Setting one folder therefore misses some pictures, and any fix to the saving has to be repeated in every copy.

I'll add a shared helper in tests/ui/save_screenshot.h. It takes a widget and a name, and keeps the processEvents step before grabbing. It needs a second overload that takes an image, because the chart and demo tests already hold a QImage. Each fixture then makes a one-line call, and the variable names in the chart and demo comments change to QUELT_SCREENSHOTS. The main-window fixture has a member also named SaveScreenshot, so calls there must use the :: qualifier. I'll qualify the call in this file the same way for consistency. A test should confirm that nothing is written when the variable is unset, and that name.png appears in the folder when it is set.